The card pictures and the application icon each have their own code for drawing an SVG onto a transparent image. The two copies can drift apart, for example in antialiasing or in how the picture fills the image. They should share one drawing routine so both keep matching results.

Today `ImmaginiSvg::rendi` makes an ARGB32 premultiplied image, clamped to at least 1×1, and fills it with transparent. It reads the file into a `QSvgRenderer`, warns through `avvisa` and returns the blank image if the picture is invalid, and otherwise paints with antialiasing into the image's full rect. `icona_da_svg` repeats the same image, fill and painter setup for each icon side, calling `svg.render(&pittore)` with no target rect. I plan to split the drawing into a free function that takes an already-built renderer and a size. The icon code can pass its renderer in directly, and `rendi` keeps only the file reading, the warning and the size clamp.

The clamp stays in `rendi` because the icon sides are all fixed and positive, so the new function does not clamp. It still returns a transparent image for an invalid renderer. The icon code returns an empty `QIcon` before that check is ever reached. The header can forward-declare `QSvgRenderer` so its includers need not pull in the SVG module. The icon source then includes that header and drops its own `QImage` and `QPainter` includes. Tests should check three things: an invalid renderer gives a fully transparent image of the exact requested size, a zero size in `rendi` still gives 1×1, and the icon still carries a pixmap for every listed side.